A frame that contains non-hex characters can still pass the LRC check. Lower case, a blank, or a 'G' decode to other bytes, and those bytes can still sum to zero. The poll server then acts on them and relays wrong values. Such frames should be rejected just like a bad LRC. The monitor should still list what passed the LRC.

Right now DecodeFrame sets only `intact`, which means the 8-bit sum of the decoded bytes is 0. DecodeNibble does plain arithmetic: below ':' it gives c - '0', otherwise c - 'A' + 10. So a lower-case letter in a low nibble adds 0x20 to its byte, and eight of them add 8 × 0x20, which wraps to 0. A blank or a 'G' in a high nibble reads as zero. The LRC therefore can't be the only gate. IsStrictHexText already has the right character test inline, but it also insists on an even length, and DecodeFrame never calls it.

I'll pull the character test out as IsHexDigit. IsStrictHexText keeps its own even-length check and uses IsHexDigit for the rest. DecodeFrame gets a separate `hexDigitsOnly` result over the whole text, computed with std::all_of. I keep it as a separate field rather than folding it into `intact`. That way the poll server can still show LRC-passing frames in the monitor and then drop them with the bad-link indicator. The header needs the new field and an Accepted() helper, and the nibble comment should no longer claim lower case always fails the LRC.

Tests should cover the eight-lower-case case that sums to zero, a leading blank, and a 'G'. Each of these should be intact but not accepted.